The linker's layout, fixup and driver code keep asking whether the swap file is in use, and each phase branches on it to decide where code, fillers and tables live. The question should be answered once, so phases no longer branch and a storage scheme can change without touching them.

In LayoutSegments, every module whose code size is not a multiple of 16 gets a filler Proc. Today that step branches in three ways, two of them on options_.useSwap. It raises an InternalError when swap is on without optimize. Without swap, it pads m.code with 0x90 and counts the filler's size in the heap. Then, depending on whether the proc tables are stored away, it calls either AppendProcLater or AppendProcAfterLoading. With swap, ApplyFixups memsets the filler bytes into swap_.buffer() after SwapIn. So the filler logic is split across two files, and both places depend on the swap option.

I am moving all of this behind the storage object. LayoutSegments keeps what is the same for both schemes: it builds the filler, allocates kProcRecord, and hands the rest to storage_->AddFiller. ApplyFixups calls CodeWithFillersIn. The heap counting, the padding, the choice between append paths and the misalignment check all need to move into the in-memory and swap storages, and I still need to check that this happens. Tests should pin down two things in both modes: the image bytes of the filler region are 0x90, and the free-memory figure is unchanged.